The exceptions view, the address book view and the phone list view each build the same strip below their grid by hand: a hidden busy bar, an optional bulk bar, the status line, and a bottom row of buttons with the footer at the right. Because it is copied three times, the copies can drift apart. The views should share one builder. Layout, object names and behaviour must stay as they are now.

In TfrmExceptions the constructor builds the strip itself. It creates prbProgress as a hidden TBusyBar, adds pnlBulk, then a TStatusLine, and then pnlBottom with an HBox holding btnRemove, a stretch and lblFooter. TfrmAddressBook repeats the same pattern without the bulk bar, and the phone list view probably does too. I'll move this into the shared book view kit. AddGridFrame takes the view, its layout and an optional bulk widget. It returns a TGridFrame holding the bar, the status line, the bottom panel and the footer, and keeps the existing names prbProgress, pnlBottom and lblFooter so that lookups by name still work. The view keeps making its own buttons with pnlBottom as parent, because the tooltips and the set of buttons differ per view. AddButtons then puts them into the row before the stretch, in the order given.

The risky part is the insert index. The row starts with just the stretch and the footer, so count() - 2 points at the stretch. This holds however many times AddButtons runs on a frame, since the stretch and the footer stay the last two items. The bulk widget has to land between the bar and the status line, and the connect on helpRequested stays in the view. A test should check that the widgets come in the same order and with the same object names as before, and that lblFooter is still last, after the stretch.